Two problems with task files. Exporting to a path that is a symbolic link writes through the link, which replaces a file the user never named and takes away its permissions. Importing also rejects files an editor saved with a byte-order mark, including UTF-16 and UTF-32 files. Exports should never touch a link's target, and files with a byte-order mark should import.

Today `writeFile` uses a `QSaveFile`, sets owner-only permissions when `holdsSecrets()`, and commits. That probably resolves a symbolic link at the path and replaces the file it points to. I will refuse a path that is already a link. Then I will write the data to a new file beside the path, created exclusively with its permissions set at creation, and rename it over the path. If a link appears in the meantime, the rename replaces the name itself and the link is never followed. A failure removes the temporary file and leaves the old file as it was.

`parse` should check for a byte-order mark first and decode UTF-8, UTF-16 or UTF-32 in either byte order. Tests should cover an odd-length UTF-16 file, half a character, UTF-8 cut off at the end, and the messages naming the marked encoding.

`MaxFrequency` belongs with `TaskDefinition`, so I will move it there and update the import dialog that uses it.